New sectors and new responsibles in the sector registry get their codes today by reading a "next code" from the data module. When two workstations save at the same moment, the save falls into a retry loop on duplicate keys. The sector registry should number new records the same way the other registries and movements do. Two desks saving at once should take turns instead of colliding, and the user should be offered a retry when the write is held up.

Right now the sector form hands the registry controller a nextKey lambda that calls data.NextSectorCode(). It hands the child list a nextCode lambda that calls data.NextResponsibleCode(), ignoring the parent, because persons are numbered over all sectors together. Both controllers pass these into postWithNextCode. That function reads a candidate code, posts it, and on a duplicate key asks for another, up to 20 attempts. It keeps the code of a record still pending from a lost connection. The controllers are moving to a NumberedSave driven by a NumberScope, wrapped in LockWaitOffer::writeOrRetry, and postWithNextCode is going away. So this form must supply numbering instead: UnitNumbering::sectors() for the registry and UnitNumbering::responsibles() for the children. The responsibles scope still has to ignore the parent code so numbering stays global. That needs the UnitNumbering include.

I keep the data capture out of these lambdas, since the scopes don't need TUDMCadastro. parentCode and afterSave stay as they are. A test should save a sector and a responsible from two sessions at once and check that they get distinct codes. It should check that responsibles under different sectors never share a code. It should also check that a save left pending after a lost connection, then retried, does not end up written twice or under a new code. That last case needs a look in NumberedSave.